Memory use is too high during end-cut generation. Each super-shape keeps two copies of its outline: its list of points, and a separate list of edges that is built from those points. Both stay alive for every component until the neighbourhood-search structures are released at the end. Only the end-cut candidate search and the completion of the set-aside wires ever read the outline. The outline should cost only its points, and a component's outline should be dropped once that component's end cuts are done, unless the completion still needs it. The candidates found must not change.

Right now, generateDGs calls setPoints and then setEdges on every super-shape. setEdges fills m_edges with one shapeEdge for each pair of consecutive points in the closed outline, and it checks that pointNum >=1. collectCandidates walks m_edges through the iterator getters and passes pointers into findEndCut. Both vectors survive until releaseNeighbourhoodSearch or releaseGeometry. An edge carries nothing beyond its two points, which makes m_edges a pure duplicate. I could keep the stored edges and free them earlier, but building each edge when asked is cheap, and it drops a whole member.

My plan is to replace setEdges and the iterators with edgeCount() and edge(i). edgeCount() returns the number of points minus one, or 0 when there are no points. edge(i) builds edge i from points i and i+1, using the same alignment and connector logic as before, and it vCheck-fails when i + 1 is not less than the number of points. collectCandidates will loop by index over copies, so findEndCut has to take const shapeEdge pointers. The old `pointNum >=1` check moves into generateDGs as a check that edgeCount() >= 1. I also need a releaseOutlines(DGraph&) that swaps away m_vpoints. releaseNeighbourhoodSearch will use it. In generateEndCuts_new it will run per component after indexing, but only when m_bComplete is false, because the set-aside completion reads the outlines after the solve. releaseGeometry no longer mentions m_edges.

One edge case is a single point. It gives edgeCount 0 because there is no second point, and an empty shape also gives 0. The outline tests should call edge(i) instead of reading m_edges and should compare edgeCount() with the corner count. The death test should check that an empty shape reports 0 edges, that edge(0) dies with the new message, and that a one-point shape still reports 0 edges.